When a run is being recorded in the web form, each tick of the simulation writes every draw event into the JSON run log as it happens. These lines are full of decimal numbers and make up most of the log. Yet the log is seldom read. It is only needed when someone asks for the whole text. The cost of formatting the strokes is paid on every tick of the window all the same. Recording should stay cheap while the run is going, and the full log, with every draw event in its place, should still be available on request.

Today RunLog::OnDraw formats each stroke straight into `out_` with JsonWriter whenever the format is JSON. The table format skips strokes altogether. RunRecorder builds its RunLog with Format::Json over `text_`, so every tick formats numbers for head, tail and colour that nobody may ever look at. The JSON log gives one line per event, and the draw lines have to land between the other events at the position they had. Moving them to the end is not an option. I also can't just drop them, because the driver's --json and the form's log download expect them.

My plan is an opt-in mode on the constructor, Strokes::Later, which defaults to AtOnce so the other callers keep today's behaviour. In that mode OnDraw only records the offset into `out_` and copies the Stroke. WholeText then rebuilds the log by splicing each formatted stroke in at its offset. Strokes kept in a row share one offset, so "from = kept.at" leaves an empty append between them and they stay in order. The formatting moves into a static WriteDraw so both paths produce identical lines.

Size() reports out_.size() plus the number of kept strokes. RunRecorder can then cache the whole text and rebuild it only when that count has changed. This means RunRecorder must keep log_ alive after End, so it now tracks whether it is still listening with `recording_`. It also means Text() needs mutable cache fields, and Classroom needs HasRunLog in place of checking for an empty string. A test should check that WholeText in Later mode is byte-for-byte the same as the AtOnce output for the same run, including strokes drawn back-to-back and strokes drawn after the last other event.